When the table is drawn scaled or offset inside its window, the match score sheet is placed as though the table filled the whole widget in its own unscaled coordinates. As a result it drifts from the table's right edge and from the gap between the two hands. It also stays where it was when the table's layout changes. The sheet should keep its size and always sit at the right edge of the table as the window displays it.

Right now showSheet builds the area between the hands from table.width(), which is the widget's width. It takes the hand bottoms and tops from areaRect, which are in table coordinates. Then it hands both table.rect() and that mixed rectangle to placeOn. Once the widget scales or offsets the table, these two coordinate spaces no longer agree, so the sheet lands in the wrong place. The fix is to stay in table space: use tableSize() for the full area and its width for the between band, then map both through tableToWidget before calling placeOn. I prefer that to scaling the sheet itself, because the sheet should keep its size and only its position should follow the table.

Refreshing only on settingsApplied and tableLaidOut misses cases where the widget re-lays out the table by itself, for example on resize. So I also connect GinTableWidget::layoutChanged to showSheet. A test should scale the widget and check that the sheet's right edge matches the mapped table's right edge, that its vertical band lies between the mapped hand areas, and that its size does not change.